With several connections configured, an installation pass hands FTP rows to parallel logins, so rows can finish in a different order from the list: a large file early in the list can end long after the small ones behind it. Each outcome (local size, completion time, progress) must land in the row it belongs to, whatever order the rows end in. Rows already finished in an earlier run, sitting between pending ones, must stay exactly as they were. A write that reaches the wrong row silently corrupts the list, and the next run then trusts it.

Today the pass fetches each FTP row through fetchOverFtp, which calls install::FetchFile. FetchFile writes the row through applyWrite on the recordset's current position as each attempt decides. That only works because a single connection finishes a row before the pass moves on. ParallelFetch already exists beside it and starts FetchJob items on idle sessions, but its outcomes come back later, when the recordset has probably moved on to other rows. I am putting the single-connection path and ParallelFetch behind one RowConnections interface, so the pass takes rows in list order and hands one over whenever hasIdle() is true. Each outcome is then written by its FetchOutcome.row, not by wherever the cursor stands. The window connection can still write each change as it happens through writeNow, while a threaded login returns its last write with the outcome. The speed figure moves into ParallelFetch::rowCompleted, which computes it over the whole pass and not per file. The window's progress labels are filled from bytes done plus bytes in flight.

The risk lies in the routing. An outcome written one row off would land on a neighbour, and a finished row (progress 2) between pending ones could get a completion date or local size it never earned. Keying on the list position kept in FetchJob avoids relying on file names or on cursor state.

The test needs two large files among small ones, with a server throttle so they finish last, and finished rows between them. I give every file a distinct size so a misplaced write shows up as a wrong localSize. I run it through connectionsTable so the single-connection and parallel paths face the same check. For every row it should confirm the name and that state is 0 and progress is 2. For fetched rows it checks localSize equals the file's size, completed is set and the downloaded bytes match. For finished rows it checks localSize stays 0 and completed stays unset. It should also check that the log still ends with DL終了.